Reading a stored playbook body code gets much slower as its frames nest more deeply. A code where every frame holds one child takes far longer to open than a flat code of the same length, because the reader handles the same text again at every level. Stored codes can come from anywhere, so a long, deeply nested one can stall the interface. Reading should take time roughly in proportion to the code's length, whatever its shape. The frames, drawings, texts and children it produces, and the limits on frame count and depth, must stay exactly as they are.

Today `BX_UI_ViewWidget_PlaybookBodyFrame::parse` keeps a `pending` list of `QString` parts, one per frame. For each frame it takes that part, finds the first `separator`, stores the text before it as the drawing, and copies everything after it into `rest`. It then walks every character of `rest` with a brace level. When a `}` brings the level back from 1, it records a child and appends a fresh copy of that child's inside to `pending`. The child later copies and walks that same text again. A character nested k levels deep is therefore copied and scanned k times, so a chain of single-child frames costs time quadratic in its length. Clearing `pending[n]` afterwards saves memory but not work.

My plan is to stop copying, and to stop walking a child's inside in the parent. First I make one pass over the whole code with a stack of open positions, which gives the index of the matching `}` for every `{`, or -1 if there is none. Each frame's part becomes a `[begin, end)` pair into a single `QStringView`. When a frame meets a `{` at its own level 0, it looks up that brace's close. If the close lies inside the frame's part, the frame records the child as `(i + 1, close)` and jumps `i` straight to it. Every character is then looked at by exactly one frame, plus the one pre-pass. Recursion, or re-running the old walk on views, would still visit nested text once per ancestor, so I prefer the precomputed table even though it costs a `qsizetype` per character.

The edge cases need care. A `{` at level 0 with no close, or with a close at or beyond `end`, ends the walk with `break`. In the old code such a brace left the level above 0 for the rest of the part, so no further child could appear either. Stray `}` characters still lower `level`, and a `{` met while `level` is not 0 only raises it. That keeps the old behaviour where a `}` at level 0 takes the level below 0, so the next `{` only brings it back to 0 and opens no child. The stack pairs braces last-in first-out, so braces inside a part pair the same way the local walk would, even when the drawing holds unmatched braces. I therefore expect identical frames. `firstBrace` still records any `{`, so `text` still ends at the first brace. An empty frame without a separator is still skipped.

The `maxFrames` and `maxDepth` checks must stay where a child is created, still making `parse` return false. The drawing and text become `toString()` copies of views, which is the only copying left. Positions move to `qsizetype` throughout.

A test should compare the parsed nodes against the current results for flat, nested, unbalanced and stray-brace codes. It should also check that codes hitting the frame and depth limits still fail, and that a very deep single-child chain near the depth limit parses in time close to that of a flat code of equal length.